Driver-buffer and mesh-buffer caches keyed by record reference are kept in std::map. Lookup on the hot constructGeometry path is slower than it needs to be. They should move to a cheaper record-indexed table while teardown and segment release behave exactly as before.

Today the CResFile header declares m_buffers and m_meshBuffers as std::map from uint32_t to intrusive pointers. cachedBuffer looks up the driver-buffer cache with lower_bound and emplace_hint. The destructor and releaseRemovableBuffer iterate m_buffers with range-for over key/value pairs. The header is switching both caches to CRecordTable, and the accessors bufferCache and meshBufferCache follow. cachedBuffer then uses find returning a pointer, plus insert. That leaves this file's two loops as the places that still assume map iteration. I rewrite them with the table's forEach, taking a uint32_t key and a reference to the intrusive pointer. Inside the lambda, `continue` has to become `return`. The null-buffer skip keeps the same meaning.

In releaseRemovableBuffer the flag logic stays as it is: flag 8 resets, no flag 1 logs a warning and copies. Then the segments are released. In the destructor detach still runs for every entry before clear, so detach must accept a null pointer as it probably already does. A test should check that buffers cached before releaseRemovableBuffer(1) still hold valid data afterwards. It should also check that destruction detaches every cached buffer.